On a screen scaled to 1.25 or 2, the graph window can still freeze on some pictures, such as a long thin zigzag or a page of labels, even though the painter's budget should stop it. The work estimate counts in canvas units, while the painter actually paints each unit as several device pixels. A one-unit pen there is a wide path, and 40-unit letters are too tall for the glyph cache. The estimate should count what a scaled screen really paints, so the budget holds at every scale while the budget itself stays tied to the target size.

Today PaintWork keeps its area and visible rectangles as integer QRects in canvas units and reads pen width, letter height and polygon extent in those same units. `stroke` takes the thin-pen route whenever `pen_.width <= 1`. `text` tests the raw font height against `LargestCachedLetter`, and `drew` does the same before recording glyphs. That is right at scale 1. At 2, though, a one-unit pen is two pixels wide, so QPainter builds a path and walks cells for every segment of a zigzag, while we charge only `ThinPixelWork` per unit of length. A 40-unit label is 80 pixels tall, which is a path and not a cache hit. The budget gets spent slowly on paper while the real paint takes far longer.

The fix is to give PaintWork a scale and do all counting in device pixels. I keep the area and visible rectangles as QRectF multiplied by the scale. I add a `pixel()` helper for points, a `penPixels()` for the painted width, and a `thinPen()` test that compares that width with one pixel (with a small tolerance, so 1 × 1.0 stays thin). Every geometric input to the model then goes through these. That covers the stroke segments, the polygon edges and bounding box (times scale squared), the rectangle area and its row count, and the letter height both in `text` and in `drew`, which must agree or the glyph set drifts. The budget stays `PaintBudget(target.size())`, because the scale changes the cost, not how much time we allow. `PaintMetafile` and `BudgetCanvas` need a scale parameter. The default of 1 in `PaintMetafile` keeps existing callers working. The callers that know the device pixel ratio still need a look so they pass it.

Moving `visible_` to floating point changes how the band rows are read in `cells`. `bottom() + 1` was right for an inclusive integer rectangle. For a QRectF, the painted rows run from `floor(top)` to `ceil(bottom)`, which also covers fractional edges at 1.25.

Scaling exposes two places where the model itself is off. First, once a one-unit pen is wide, every single `line` call would go through `stroke` and be charged a full path with `WidePenWork` and edge walking. QPainter draws a lone wide line straight into the rows it crosses. So for a wide pen, `line` charges per column and per row of the part in view, per covered pixel (capped at the visible area), and per dash. The in-view run comes from a shared `RunInView` helper, which the thin-pen branch of `stroke` now uses too. Polylines stay paths; the header comment needs to say "a polyline wider than a pixel" instead of "a line". Second, the large-letter formula, with its per-height term and a row term growing with letters-in-view squared, fits poorly once heights are in pixels. I replace it with a per-letter cost plus the square of the stretch of text in view. That stretch is at most the letters times the height, and at most the area's longer side plus one height.

Edge cases: `NoPen` and thin pens in `line` still take the old path through `stroke`. Dashed lines count dashes over the whole length using `DashPeriod` times the pixel width. Degenerate points and empty visible rectangles have to keep the height clamp at 1 in `cells`.

Tests should pin down the following. At scale 2 a one-unit pen's polyline costs path work, not thin-pixel work. A 40-unit font at 2 takes the path branch and records no glyphs. A rectangle's fill scales with the square of the scale. A thin pen at scale 1 counts as before. The benchmark should render every picture at 1, 1.25 and 2, including the two that froze only when scaled, and check that first paints and repaints stay within their bounds against the shipped background at the same scale.